The engine status line and the root-move grid should be built as plain, testable text, not assembled inline in the display code. That text (engine, parameters, depth, speed, time, endgame-database use, score and line, plus a score and line per root move, with the move being searched marked) should be pinned by unit tests so the format cannot drift.

This header already holds the pure text helpers: ScoreText, EvalText with its "<a", ">a", "a..b" and exact forms, and the clock formatters. The status label and the root-move grid are the remaining pieces that turn a TAnalysisInfo into text, and they probably still live in display code where they cannot be tested. I want two free functions declared next to EvalText and reusing it. The endgame-database piece count and hit count are passed in as separate arguments, because they probably come from outside TAnalysisInfo, and passing them keeps the function pure. With no hits the text says "EDB n/a". With hits it shows "EDB" plus the piece count, "=", and info.Edb, then an extra "\r" before the score line. The lines end in "\r".

For the grid I return a small row struct with a mark, an eval and a line. The loop runs over Moves from index 1 up to the smaller of TotalMoves and kInfoMoves, so a large move count cannot read past the array. Only the row whose index equals CurrentMove gets "*". The test should pin the whole status string in the hit case, including the "\r" sequence, and check the no-hit case by a substring. It should also check a lower-bound score rendering as "<0.35", the row count, the "*" on the current move only, the second row's eval and the first row's line.